When a serial port is opened and data is already waiting in its input queue, the reader thread never hands those bytes to the callback. They only come out once another byte arrives and raises a receive event. If the device sends a burst and then goes quiet, that data sits unread indefinitely. Whatever is already queued when reading starts should reach the callback straight away, without waiting for new traffic. The reader should still stop when the port goes away, as it does today.

SerialWorker calls SetCommMask with EV_RXCHAR and then loops on WaitCommEvent. It reads from the port only when an event with EV_RXCHAR comes back. Bytes that arrived before the mask was set raise no event, so the first WaitCommEvent blocks and those bytes stay queued until something new arrives. The loop ends when the wait fails, when running is cleared, or when ReadFile fails. In each case lastError is recorded from GetLastError.

My plan is to do one read immediately after SetCommMask succeeds and before the first wait. To avoid writing the read a second time, I am pulling the ReadFile, ClearCommError and callback sequence into a helper, Deliver. It returns whether the read succeeded, and the loop keeps an ok flag so that a failed read still ends it. I could loop on ClearCommError's queue count before waiting, but one non-blocking read covers what is already there. Whether ReadFile actually returns at once on an empty queue depends on the timeouts ConfigurePort sets, and I still need to check that. If it blocks, this initial read would stall the thread. When ReadFile succeeds with zero bytes, the callback must not fire. Failures of SetCommMask and of the initial read both fall through to the shared lastError assignment.

A test should open a port that already has bytes queued and no further traffic, then check that the callback receives them once. It should also check that a read failure, including one on the first read, stops the worker and records an error.